Connection and session state is mutated directly from the forms. Disconnecting in the main window resets the database handle and wipes the service name, user name and password itself. Nothing checks that these changes happen on the window thread, and the session helpers sit in the global namespace next to UI helpers. The main window's file also defines the accessor other dialogs use to reach the query-builder window.

I want disconnect and condition-store resets to go through the session module, checked to run on the window thread. Disconnecting must clear exactly what it clears today.

Right now `Form1::UnConnection_Click` returns early when not connected. Otherwise it resets `gOraDatabase` and clears `gServiceName`, `gUserName` and `gPassword` inline, then clears the grid, the conditions and `List2`. `Form_Load` and `ClearConditions` call a global `ClearConditionStore`. The click handlers wrap their work in an unqualified `runTrapped` and gate on an unqualified `isConnected`. The file also defines `zemo::queryBuilder()` as a `dynamic_cast` of `mainWindow()`. That means any dialog needing the query-builder window depends on this main-window translation unit.

The underlying problem is that session globals have no owner. Every form can write them, and no call site asserts it is on the window thread. Meanwhile database work now runs on connection threads, so it is easy to touch these globals from the wrong place. I could sprinkle thread checks into each form, but those would drift. Instead I want the session module to own the mutations inside `zemo`, each guarded by `requireWindowThread`. Form1 then just asks the module to release the connection. That release resets the handle and clears the same three strings as before, so disconnect behaviour is unchanged. The one difference is the thread check. I am deliberately not folding the `gOraSession` reset into disconnect. That stays with the full close path, as it is today.

Other things have to move with this. The headers get split out of `app/` into `base/`, `session/` and `ui/`, so every include in this file and in the other dialogs must follow. Call sites move to `zemo::clearConditionStore`, `zemo::runTrapped` and `zemo::isConnected`. I still need to confirm where `runTrapped` and `isConnected` end up declared. The `queryBuilder()` definition leaves this file, probably to live beside the `ui/QueryBuilderWindow.h` header that Form2 and Form4 now include. I need to grep for any remaining uses of the old `ClearConditionStore`, `CloseConnections` and `ResetGlobals` names.

Tests should pin down several things:
- After disconnect, `isConnected()` is false and the service, user and password strings are empty.
- Disconnecting while already disconnected does nothing.
- Clearing the condition store sets `gCondCount` to 0 and empties the condition lists.
- Each of these session mutators rejects being called from a non-window thread rather than silently changing state.